When the transaction log is exported to CSV, a field whose text comes from a peer and begins with a formula character is treated by spreadsheets as a formula instead of plain text. Also, spreadsheets on Windows open the file in the system code page, so names with 8-bit characters come out wrong. The export should open as text, with names intact.

Today appendField writes each field's UTF-8 bytes as they are. It wraps the field in quotes only when the text holds a comma, quote, CR or LF, and logCsv starts the output with nothing before the header. Quoting does not stop a spreadsheet from evaluating a cell that begins with '=', '+', '-' or '@'. A leading TAB or CR may also turn the cell into a formula. So I prefix an apostrophe whenever the first byte is one of those six. I add it before the quoting decision, so a value like =HYPERLINK(...,"Click") gets the apostrophe inside its quotes and has its inner quotes doubled. Empty fields stay untouched. A plain value such as "-2+3" also gets the prefix, and I accept that. For the encoding, I start the output with the UTF-8 byte-order mark.

The header check in the export test must now expect the BOM. The part that compares the export with what dbfread reads probably needs a look too. A new test row should pin down the exact bytes for '@', '-', a leading TAB and a quoted '=' formula.